Package download URLs break when the file name contains characters such as "?", "#" or a space, which a launch link's runtime can hold. Both the regular and the launcher package URLs should escape the file name, just as the session id already is, so the server receives the intended path.

BuildPackageUrl and BuildLauncherPackageUrl currently format the file name straight into "<base>/packages/<fileName>" and "<base>/packages/launcher/<fileName>". Only the session id is escaped, probably inside WithSessionId. A name like "r t?x=1#..." therefore ends the path early: the "?" starts a query that collides with the "?xsessionid=" WithSessionId appends, and the "#" turns everything after it into a fragment. I plan to pass fileName through EscapeUrlValue, which is probably the same helper already used for the session id. That keeps one escaping rule and avoids hand-replacing characters at each call site.

The header comments now have to say that both values are escaped. The test should pin down the exact output with no session id: a space becomes %20, "?" becomes %3F, "=" becomes %3D and "#" becomes %23. An existing "%41" is expected to pass through unchanged, so I need to check that the helper behaves that way and does not double-encode it. One case should also cover the launcher variant.